The starting-current window has several rough edges. A screen reader finds nothing useful in the starting chart. It should hear what the chart shows: the title for the chosen starter and the verdicts. That description must stay current when a different starter is picked or a record is loaded. The load file's save dialog should show its filter as "Load data (*.lod)", while the open dialog keeps "Load Data (*.lod)". Coloured captions sometimes spill past the window's right edge when the font runs wider than planned. Errors raised while the window is first shown should be handled the way a window being shown needs.

Today the chart in `PaintBox1` is only a painted area, so assistive tools get no description of it. The text it would need lives in two places that change separately. The `Graph` label's title changes in `chooseStarter`, and the verdicts change in `showVerdicts` when a record is loaded or recomputed. I want one small helper in the anonymous namespace, `describeStartChart`. It takes the chart widget, the title label and the start table, and passes a name ("Starting chart") and a description to `describeDrawing` from the accessibility header. The description itself comes from a core function, `starting_chart_description`, built from the title text and `model_.start_table`. Keeping the wording in core means it can be tested without a GUI. I call the helper at the end of `showVerdicts` and in `chooseStarter` right after the title is set, so neither path can leave the description stale. Redrawing in `paintEvent` would be the wrong place: painting is not a change of content, and it happens far too often.

The file dialogs read everything from `RecordFileKind`, which has a single `filter` used for both open and save. The load file's two dialogs need different captions, differing only in the case of "data", so one field cannot serve both. I split it into `openFilter` and `saveFilter`. In `RecordFileSlot::dialog` I pick between them by the `save` flag. Setting a flag like "lowercase on save" would be too clever for one letter, so I spell both strings out. Every other kind, including the motor kind here and the fan, heatsink and test kinds elsewhere, gets the same string in both fields, so their behaviour does not change. Each aggregate initialiser that names `.filter` has to be updated, because designated initialisers stop compiling otherwise. That makes the compiler find any I miss.

For the captions, `makeControls` places each label at its planned point and then calls `adjustSize`, so a wider face can push the right edge past the client area. After sizing, if `geometry().right()` is at or beyond `c->width()`, I shift the label left so its right edge sits at the window's edge and keep its `y`. Labels that already fit stay put. A label wider than the whole window would end up at a negative x. That is unlikely at these sizes, but worth keeping in mind.

In `showEvent`, `FormRefresh` and `FormCreate` run under `guard`. I switch both to `guardShowing`. It is probably the variant meant for errors raised while a window appears, and I still need to check what exactly it does differently. The early return when `motor_` or `load_` is missing stays as it is.

Tests should pin down several things. The chart's accessible name and description should match the core description after a starter is chosen and again after verdicts are shown. The load kind's save dialog should get "Load data (*.lod)|*.lod" and its open dialog "Load Data (*.lod)|*.lod". The motor kind should give the same filter both ways. A caption forced wider than the client should end with its right edge inside the window.

The core description function deserves its own unit tests over the title and table inputs, separate from the widget.